When fonts are restored, the files are copied back into the Fonts folder, the font cache is refreshed, and every window is told the fonts changed. This program still cannot draw with the restored faces, though, so a restored font stays unusable in our own windows. Restored fonts that land in the Fonts folder should be drawable by the program right away. Restoring the same font again should make the newly restored file the one that is drawn.

Right now AfterRestore ignores its tree and root arguments. It launches fc-cache, broadcasts WM_FONTCHANGE, and restarts the Fonts window when the restore was not cancelled. Nothing adds the files to the fonts this process draws with, and the platform's font layer only knows the DejaVu faces. The graphics layer is gaining AddFontResourceW and RemoveFontResourceW, and a font whose face name matches an added family will draw with it. So in AfterRestore I walk the children of the restore tree's root and, for each checked one, build the path from m_strFontsFolder plus the item's last path component. I add only files that actually exist there and are not directories, because a restore to a chosen folder leaves nothing in the Fonts folder.

This has to run before the WM_FONTCHANGE broadcast so that listeners see the new faces. It also has to run even after a cancel, since the files copied before the cancel are in place. Additions count up, so I keep a std::set<std::u16string> of the paths I added and remove a path once before adding it again. That way a repeated restore does not stack counts, and the fresh file is the one loaded. A failed add is logged. A test should check that RemoveFontResourceW fails on a folder font before the restore, that a listener window hears WM_FONTCHANGE, and that the restored files are added.